An McapReader can be opened more than once, for example when a Recording reuses its reader, but each open does not start from a clean slate. A previous file's memory mapping can outlive it. Its error text, problem kind, profile, library, schemas, channels, metadata and read position may also carry into the next file. As a result, a file that reads fine could report the last file's problem. Every open should behave like a freshly constructed reader.

Today the destructor is the only place that unmaps m_Mapping. open(path) probably just assigns a new mapping over the old one, and then hands off to open(data, size, name), which sets m_Name, m_Data and m_Size. I can't count on it clearing everything else: m_Error, m_Problem, the chunk cursor (m_ChunkStart, m_ChunkRecords, m_ChunkSize, m_ChunkPosition), m_DataCrc, and the schema, channel and metadata maps. That matters more now, because callers like Recording copy problem() and error() to say how a file ends. So I'll move the destructor's body into one function that unmaps and returns every member to its default: Section::Data, Problem::None, zero sizes, null pointers and empty containers. The destructor and both open overloads will call it first.

The catch is that open(path) creates the mapping and then forwards to the data overload. If that overload starts by resetting, it would unmap the file it has just been handed. So the shared parsing goes into a separate private function that does no reset. The public data overload resets and then calls it, and open(path) resets before mapping and calls it directly. Failures inside open(path) still leave the reader reset, with fail() recording the new problem. A test should open a damaged file, then a good one on the same reader, and check that the reader reports no problem and no leftover channels or schemas.